The check that reports named controls the user cannot fully see gets scroll areas wrong. It flags a control that is larger than its scroll area's viewport as "cut off", even though every part of it can be scrolled into view. And it settles whether a control is cut off by comparing sizes after clipping, rather than by asking whether each scroll area on the way can actually bring the control into view. Controls the user can reach should pass. Controls that no parent or scroll bar lets the user see whole should be reported.

Today `reachable` walks from the widget up to its top-level window. At each level it intersects the rectangle with the parent's rect, translates it into the parent, and passes it through `scrolledIntoView` whenever the parent is a scroll area's viewport. `scrollAxis` shifts the part toward the visible range, limited by how far the scroll bar can still move either way. It returns the part unchanged when the policy is `ScrollBarAlwaysOff`. It never shrinks the part. The caller then checks whether the rectangle that comes out has the same size as the drawn part, and reports "cut off" if not.

The flaw shows with a part wider or taller than the viewport, such as a grid in a scroll area. `scrollAxis` can only move it so far. The next step up intersects it with the viewport, so it shrinks, the sizes differ, and the control is reported even though the user can scroll over all of it. The size comparison also hides the real question: can each scroll bar on the way bring the part into view? The answer gets lost in clipping arithmetic.

I'll make the test explicit. `scrollAxis` becomes a yes-or-no check on one axis. The content may move back by `value - minimum` and forth by `maximum - value`, and by zero both ways when the policy is always off. If `-at` exceeds the back room, or `at + size - room` exceeds the forth room, the part cannot be brought into view. Otherwise it stands clamped into `[0, room - size]`. When it is larger than the room, it becomes exactly the view, `at = 0, size = room`, because the user sees it piece by piece. For an always-off bar this falls out naturally. A part already inside the view stays where it is, and anything sticking out, or anything larger than the view, fails. `scrolledIntoView` then returns whether both axes succeed and updates the rectangle in place. In `reachable`, clipping gives way to a containment check, `(r & p->rect()) != r`, at each level. It returns false on the first parent that cuts the part off or scroll area that cannot show it. It hands back the top-level window and the part as shown once scrolled, so the on-screen check further on still works with what is actually in view.

Since `reachable` now sets `top` only on success, the caller has to initialise it itself. `w->window()` serves, and it also drops the extra climb loop. The "cut off" report's `where` is computed by mapping into `top` before `reachable` runs, so `top` must be valid at that point. `reachable` still stops at the first widget that is a window or has no parent, which should match `window()`.

Being stricter on partial visibility will probably flag real layouts. The data list's summary grid needs room for its labels and first channel, hence the new `summaryNeed`/`recordsNeed` arguments that move the splitter. MDI children restored from maximised now go to the client area's top-left corner instead of wherever they might land out of sight. The layout test already covers the splitter cases: already shown, taking what is wanted, being capped so the record grid keeps its columns, and no room to give.

For the check itself, a test should cover several cases. A part larger than a scrollable viewport should pass. The same part with the bar's policy always off should be cut off. A part only half reachable because the bar is near its end should be cut off. A part that a non-scrolling parent clips should still be cut off.